The find bar relies on someone calling its lines_changed() method by hand whenever hidden lines are shown or left out. Any caller that forgets leaves the match count stale. The find bar should instead learn of these changes from the text control itself, as every other consumer does, so its counts stay correct.

Today tarv_find_bar exposes a public lines_changed(). It restarts the search when the field is open and the search is active. Something outside has to call it after the display shows or hides lines. The text control is becoming the single view of a text model, with an observer interface that hands every change to each listener as a tarv_text_change. So I'll make the find bar a private tarv_text_observer and override text_changed. That drops the public hook. I'm not keeping a callback on the bar that the display must remember to call.

The find bar should only react to changes of kind shown, and only while it is open and searching. New appended text is already picked up by tick(), so restarting on appends would throw away work. It observes only while the field is open: open() starts observing, and close() and the destructor stop. That way no notification reaches a destroyed bar. Whoever calls lines_changed() today still needs a look. A test should check that showing hidden lines recounts matches, and that appending text does not restart the search.